The simulated tester's random records can come out with a touch-current measurement selected together with an insulation test, or in protection class III. A real tester never produces those combinations, so the simulated data should always be consistent and the readout code should be exercised with realistic records only.

In SimRandomRecord the menu byte gets its bits first and is then adjusted for the class. A class 2 record without mfIsolation gets mfBeruehrstrom forced on. A class 3 record gets mfIsolation forced on and mfIsolDiff cleared. Nothing ever clears mfBeruehrstrom, though. Whatever set it earlier survives next to mfIsolation, and a class 3 record can end up with insulation and touch current both flagged. Those records don't match what the device would store.

I'll add one normalising step after the class adjustments. It clears mfBeruehrstrom when cls is 3 or when mfIsolation is set. The step has to come after the class 3 line so it sees the isolation bit that line forces on. Once that has run, the cls == 3 check is redundant, but I'll keep it because it states the rule directly. I could try to stop the bit from being set in the first place, but doing it here is simpler: every path that touches the menu has already run by this point. One case to note is class 2 with isolation, which now ends up with neither touch current nor the forced bit. A test should generate many records across seeds and assert that mfBeruehrstrom never appears alongside mfIsolation and never appears in class 3.